When a combo box or spin edit is used as an in-place editor inside a host such as a grid, it swallows the navigation keys. Up and Down change the item or value instead of moving the grid's cursor, and Return and Escape never reach the grid. Embedded editors should leave their own value unchanged and pass these keys to their host. A plain edit keeps handling caret keys such as Left itself, but still forwards Escape.

Today the combo's native edit probably treats Down as "next item" and commits on Return. The spin edit probably steps its value on Up. A grid hosting them as cell editors therefore never learns that the user wants to move to another row or finish editing. The fix belongs in the editors' key handling. When the control is marked `Embedded`, the keys that mean something to the host should be ignored, so Qt propagates them to the parent widget, rather than acted on. I prefer that over making the grid install event filters on every editor type: the editor knows which keys it consumes, and ordinary Qt propagation delivers them to whatever parent hosts it. The `Embedded` flag on combo and spin edit probably needs adding, or wiring into their key paths. The plain edit apparently needs no flag. Its Escape should simply not be eaten, while Left stays with the line edit for caret movement.

The test should use a host widget that records every key it receives. For the combo, Down and Return must leave ItemIndex at 0 and reach the host in that order. For the spin edit, Up must leave Value at 0 and be forwarded. For the edit, Left must not reach the host but Escape must. Exact equality on the recorded vector catches both dropped keys and extra ones.